The operator program's host can only set the window title, show messages, pick files and repaint the whole window. The core also needs to check and enable menu items and show or hide child windows. Today every repaint request from the acquisition thread queues its own full-window update, so bursts of requests flood the UI. Modal dialogs opened while the state lock is held also stall acquisition until they close. Menu and window state should follow the core, and repaints should run at display rate.

Today MakeQtHost takes only the main window. RequestRepaint runs a window->update() through OnUi for every call, and it ignores the RepaintArea. Nothing forwards menu or window changes. The core now calls SetMenuChecked, SetMenuEnabled and ShowWindow. Those have to reach the main window on the UI thread. I'd rather not have the host know about MainWindow itself, so I'm adding a small abstract target interface with three methods, and MainWindow implements it. For repaints, queuing one event per call is wasteful. An atomic bit set, one bit per area, lets any thread OR in a request. The UI timer then exchanges the set to zero at kDisplayRateMs, so a burst costs one repaint. A shared_ptr keeps the set alive for the host's lambdas.

Dialogs opened on the UI thread hold the state lock. While one is open, the acquisition thread waits on that lock. Wrapping the modal exec calls in UiStateUnlock fixes that. The header comment should state it. File dialogs called off the UI thread should return empty and not block. OnUi must also drop queued work once the window is gone. A test should pin down that Take returns the ORed bits exactly once and then zero, and that Has checks each area's bit.